The compare tool borrows the estimator's platform and text helpers and keeps its own file module next to them. Failures travel as ready-made sentences, so the compare tool has to guess what went wrong by checking whether the text starts with "cannot lock" before it rewords the message. The aim is one shared system layer that both programs use, where a failure records what was attempted, on which path, and the error number. Each program should then word its own messages. The compare tool's output and its messages must stay as they are today.

Today a failure is a pair of strings, `what` and `reason`. The compare run builds its stderr line from them with `Complain(name, reason)`, and that function passes the name through `PrintableName` itself. This causes two problems. In `ReadTable` the code has to test `failure->what.rfind("cannot lock", 0) == 0` to tell a held lock apart from a plain open error. That check is fragile: if someone rewords the sentence on the estimator side, the compare output quietly changes. The overload `Complain(const Failure&)` also feeds `failure.what` back through `PrintableName`, so a sentence the other side already composed gets treated as a file name.

I am moving the descriptors, the guarded outputs, the input file opening, the listing and the printable name into a shared system layer. A `Failure` there carries an `Attempt`, a path and an errno value. With that, `Complain(const Failure&)` can decide the wording from the attempt. A failed write to standard output reads "standard output: reason". A lock failure gets the "cannot lock: " prefix in front of `ReasonText`. Every other failure puts the escaped path first. The string form of `Complain` now takes a subject that is already printable. So the one place that reports bad file content, the `FormatMessage` path, has to call `PrintableName(name)` itself, or names with control bytes would leak through raw. I prefer this to keeping the old string format and adding a lock flag. The estimator's console changes the same way, to `Attempt::WriteStandardOutput` and `Attempt::ReadStandardInput`, and the structured form lets both programs share the data without sharing the wording.

The compare-only file module goes away. Its output file is replaced by the shared output that replaces the target, which is what `-o` needs. The estimator's result table instead gets an in-place output that trims the file back to the last whole line on a failed write. Directory listing now uses the shared `FrqListing`, which gets a directory argument; the estimator passes "." where it used to call `Open()` with no argument. The compare tool relies on a stable row order, and I should not assume the shared listing returns names in any particular order. So a small local helper collects the ".frq" entries and sorts them with `std::sort`. `std::string` comparison goes through `char_traits<char>`, which orders bytes as unsigned char, so names with high bytes sort the same on every platform.

`JoinPath` loses its old home in the file module, so it moves into this file outside the anonymous namespace. It needs a declaration in the header, and I still need to check who else calls it. Its edge cases need care. An empty directory yields the bare name. A directory that already ends in '/' does not get a second slash.

I am adding `[[nodiscard]]` to `Destination::Write`, `WriteRows` and the new helper so that an ignored output failure becomes a compile warning. The same goes for the console and result-table methods, whose callers I need to look over. The console test switches to comparing `attempt` and `error` (EPIPE, EISDIR) instead of English text. It also uses a plain captured-pipes helper with a `Console` built on its file descriptors.

Tests should pin down the exact stderr lines for a few cases: an input locked by another program ("NAME: cannot lock: ..."), a directory passed as an input, a broken standard output, and an unreadable directory argument. They should check that a name with control bytes is escaped exactly once, both in open failures and in format complaints. They should confirm that a directory's files come out in byte order, including names with bytes above 0x7F. Finally, they should cover `JoinPath` with an empty directory, with a trailing slash, and without one.